A blacklist word the user types loses characters when it has any character outside Latin-1, such as a Cyrillic or Greek word or an emoji, because the word is turned into Latin-1 bytes. Words that fit Latin-1 must keep being stored exactly as before, so existing lists still match. Only the others should be kept whole. Separately, the messages page gains a "Read message" button beside the grid. Its enabled state should track another control the same way menu items already track their buttons, and that tracking should be reusable.

Today `addBlacklistItem` passes the typed text through `toBytes`, which is `text.toLatin1()`. Any character above 0xFF is replaced, so the stored word no longer says what the user wrote. I don't want to switch everything to UTF-8. The files have always held Latin-1, so a word like "café" would change its bytes and stop matching what is already there. So I add a helper, `typedBytes`. It checks with `std::all_of` whether every `QChar` is at most 0xFF. If so, it keeps the `toBytes` path. Otherwise it falls back to `toUtf8()`. Characters outside the Basic Multilingual Plane come as surrogate pairs, and each half is above 0xFF, so they take the UTF-8 path too, which is right. The declaration goes in the header beside `toBytes`, with a comment about why. The helper sits outside the anonymous namespace so other files can link to it.

For the enabled-state link, `EnabledFollower` only accepts a `QAction`. Rather than write a second class for widgets, I make the follower a `QPointer<QObject>` and route changes through a `follow` method. It uses `qobject_cast` to call `setEnabled` on whichever kind it is. `QPointer` still handles the follower being destroyed first, because the cast of a null pointer gives null and nothing happens. I also add a `followEnabled` overload that takes a `QWidget` follower, and declare it in the header. The existing header comment only speaks of an action following a widget, so it probably needs widening.

Tests should pin down two things. A pure Latin-1 word must give the same bytes as `toBytes`, and a word with a character above 0xFF must come back as valid UTF-8 that round-trips. For the link, a widget follower should take the leader's state at construction and update it on each later enable or disable.